Filth kinds currently pick the wrong particle family. Level files and scripts written for the emitter tables expect kind 1 to show leaves, kind 2 trash, and so on in table order, with kind 5 resting as sparks. Instead each kind shows the family one slot earlier, so kind 1 appears as grime. Filth should look the way the level authors intended. Kind 5 should rest as sparks but make no create or destroy burst. The filth tests and the scripted scene that drive this need to agree with the corrected kinds.

FilthEmitterIndex returns -1 for any value outside 1 to 5, which covers clean sides, spikes (9) and the unused kinds. For values inside that range it computes (value - 1) * FilthEmitterTables::kOrientations plus FilthOrientation(side). Kind 1 therefore lands on the first family in the tables. The tests confirm this: kind 1 rests as grime_ground, grime_roof or grime_wall, and kind 2 as leaf. The comment describes kinds 1 to 5 as matching tile sets 1 to 5 and the five families, counted from the first one.

The data disagrees with that mapping. Level files and scripts made for these tables treat kind 1 as leaves and expect the kinds to run through the families in table order starting from the second. The fix is to drop the minus one and compute value * kOrientations. Kind 1 then reaches leaf, kind 2 trash, kind 3 slime, and kind 5 reaches sparks. I could reorder the family table instead. But the table order is probably relied on elsewhere, and the burst tables are laid out alongside it, so moving the offset inside the one index function is the narrower change. The early return for values outside 1 to 5 stays as it is.

Kind 5 is the edge case. With the shift, its index falls past the end of the create and destroy burst tables. The callers already bounds-check the index before looking up a burst, so kind 5 should rest as sparks and burst nothing without any special casing. I still need to confirm that every caller that reads the burst tables checks that bound, and I will say in the comment that kind 5 relies on it. Kinds 6 and 8, spikes, and values whose high bits are masked off still show nothing or reduce to a low kind exactly as before, because the validity check is unchanged.

Most of the other work is renaming in the tests. In the side-setting cases, kGrime and kLeaf become kLeaves (1) and kTrash (2). The descriptions change to "leaves do not turn into trash" and similar. The FilthEmitters fixture registers the leaf and trash families, with slime as the family that has no emitters. Every expected emitter string moves one family along, and the positions and angles stay the same. The filth block of set 1 still soils with kind 1, which now rests as leaf emitters on all four sides. The other-engine test registers leaf_ground. The scripted scene test also needs updating: its engine should add leaf_ground, and its comment should say that kind 2 thrown from above does not replace kind 1.

I will also add a test that pins down kind 5. It adds a sparks_ground global emitter to the engine. Kinds are looked up when the engine is bound, so the test binds the engine again, with an extra AddRef for the reference that binding takes. It then solidifies a tile and sets kind 5 on its floor. Only the resting sparks_ground emitter should be alive, both before and after an update, with no create burst. After clearing the side and updating again, nothing should be alive, so there is no destroy burst either.

The existing tests still cover the rest. A kind change replaces the resting emitter. The create and destroy bursts happen on the next update. Streaming out and back in restores the correct families. Once the shift is in place, these now check leaves and trash instead of grime and leaves.